Today the only way to hold off SIGINT, SIGTERM and SIGHUP around steps that must finish together is private to the output-file code, so other commands cannot use it. It also blocks SIGBUS, so a truncated mapped input faulting inside such a section would not be reported through the usual handler. I want that holding-off shared across the tool. Work that runs in pieces should be able to keep an interrupt from landing mid-step, check between pieces whether one has arrived, and then let it take effect as normal. A bus fault must still be reported wherever it happens.

The output-file code has an anonymous-namespace class, SignalsHeld. It blocks every signal in kCaught (SIGINT, SIGTERM, SIGHUP and SIGBUS) and restores the old mask on destruction. The constructor uses it around picking and creating the temporary name, Discard uses it around unlinking the temporary and clearing g_armed, and Commit uses it around the rename. The point is that the temporary file and its record change together. Other commands now need the same thing: hold interrupts while a unit of work completes, and look between units to see whether the user asked to stop. A file-local class cannot serve them.

I am making it a public class in the header with copying deleted, and adding an Interrupted method. It limits the mask to a new kInterrupts list of SIGINT, SIGTERM and SIGHUP. SIGBUS comes from a fault, not from someone asking to stop, and blocking it does not help. On Linux a fault raised while SIGBUS is blocked probably kills the process with the default action, and then CatchSignals' handler never removes the temporary or reports the short input. That matters more once outside code holds the mask around work that reads mapped input. So I am not simply moving SignalsHeld as it is. The three OutputFile sites switch to the new class, and the ordering they rely on is unchanged.

Interrupted calls sigpending and returns true only for an interrupt that is pending and was not already blocked in the saved mask. With nested holds, or a caller that blocked the signal on purpose, the inner object should not claim a signal its owner is keeping back. A sigpending failure reads as not interrupted, and I compare sigismember against 1 so that its -1 error return never counts. When the destructor restores the mask, any pending interrupt is delivered to CatchSignals' handler, just as it would have been without the hold.

Tests should check that a SIGINT raised while the object lives is not acted on, that Interrupted then reports true, and that the signal takes effect once the object is gone. Interrupted should stay false when the signal was already blocked before the object was made. SIGBUS should stay unblocked while one is held. The files that will use the new class still need a look.